The record reader's splitting step is about to gain a faster path that classifies input 64 bytes at a time. It then falls back to byte-by-byte scanning for the last records and for any block holding a NUL. The existing tests use small hand-picked inputs, which do not reliably exercise tokens and white-space runs that straddle those 64-byte boundaries, or NULs and odd bytes inside tokens. The wanted outcome is test coverage showing that random text still splits exactly like plain white-space splitting, whatever the read block size and whether reading runs on a thread.

The reader is getting a block path. It builds white-space and NUL bit masks for 64 bytes at once and handles records that end within whole blocks from `begin`. It stops at the first block with a NUL and leaves the rest to the old byte-wise loop in `split`. The risky spots are the seams: a token or a long white-space run crossing a block edge, the handover from block mode to byte mode, and a NUL or control byte inside a token. The SSE2 test treats bytes at most 4 above tab as space. Bytes like 0x08, 0x0e, 0x1f, 0x7f and 0xff sit just outside or far from that range, so they belong in the input. The current test that checks splitting against plain white-space splitting probably relies on fixed texts, and those hit these cases only by chance.

I add a seeded `std::mt19937` text generator so failures reproduce. Some tokens are long (40 and up) and some gaps are long (30 and up), so runs cross 64-byte blocks. The other tokens and gaps are short, so many records end inside a block. About one byte in fifty in a token is an odd one, NUL included. Each round compares `read_records` against `expected_records` for several read block sizes, alternating inline and background reading. The test pins down exact equality of the record lists, including how a NUL cuts a token short.